The report reader in the end-to-end test helpers copies every line into a temporary string before splitting it at the first '=', and the file still includes a header it no longer needs. I want that parsing simpler and leaner, with exactly the same key/value results.

Today ReadReport walks the text newline by newline. For each line it builds a substring, searches that copy for '=', and, if it finds one, stores the part before it as the key and the rest as the value. A trailing piece without a newline is never visited. I want to drop the per-line copy and search the whole text from `at`, slicing key and value straight out of `text`. The one thing to get right is that `find('=', at)` may land past the current line, or return npos. So I accept it only if `equals < end`, which covers both. Key length is `equals - at` and value length is `end - equals - 1`. The `<optional>` include goes. `value_or` still works on what ReadFileBytes returns, so its type probably comes in through another header, which is worth a quick check.

Behaviour should stay identical. A line without '=' is skipped, and a value containing '=' splits at the first one. A line starting with '=' gives an empty key, and an unterminated last line is ignored. A test should pin these cases and one normal `key=value` line. On lines without '=' the search can run ahead into later lines, but the bound keeps the result correct.